Our escaped file names still let two different names print identically. Any character that renders as nothing passes through raw: a zero-width space, a BOM, a word joiner, a tag, a soft hyphen, a Hangul filler and similar. So "a.TXT: OK" and "a<BOM>.TXT: FAILED" can look the same in a report. Private-use code points and noncharacters also pass through. We want these escaped like controls already are. Emoji, including ZWJ sequences, flags, VS16 and skin tones, must still print whole, so a readable name stays readable.

Today PrintableLength lets printable ASCII through, decodes UTF-8, and rejects only C1 (below 0xA0) plus a hand-written IsLayoutControl list: the bidi controls and the line and paragraph separators. Everything else that decodes is printed raw. That includes the whole class of characters that show as nothing: zero-width ones, format characters in general, default-ignorables, tags, private use and noncharacters. Adding those to the chained comparisons would not scale. They are spread across many ranges, so I would rather move to a generated table in escape_table.h. Its CodeRanges entries are sorted, disjoint ranges, each tagged with a class. Lookup is by binary search with upper_bound, plus a static_assert that the table really is sorted and disjoint, because the search depends on it.

The catch is emoji. ZWJ and VS16 are themselves invisible format characters, so a table that marks them as hidden would split every family or flag sequence into escapes. I want three classes besides plain: Hidden, Emoji and Modifier. When an Emoji starts the text, a tail walker extends the printable length. It takes an optional VS16 or skin-tone modifier, then repeatedly a ZWJ followed by another Emoji, with that emoji's own VS16 or tone. A ZWJ with no emoji after it, or a VS16 after a letter, does not join anything, so the walker stops and those bytes are escaped on the next call. To keep the walker simple, I am folding ASCII decoding into a small Decode helper that returns 0 on empty input.

The tests should pin down several cases. A run of invisible characters between "a" and ".TXT" must come out fully hex-escaped. Noncharacters and private-use code points from several planes must be escaped too. A stray VS16 after a letter and a trailing ZWJ after a heart must be escaped while the heart stays raw. A heart, a rainbow flag, a toned technologist and a family must survive BackslashEscaped and QuestionMarked unchanged. Finally, QuestionMarked must turn a BOM and a dangling ZWJ into question marks, one per byte.